With a screen reader, moving on the board with the arrow keys, Home/End, Backspace or Delete brings extra speech about the hidden text field that holds the keyboard, on top of the cell announcements. Those keys should reach the game and nothing else, so only the cells are spoken. The board's accessible class name should also stop suggesting a table interface it does not offer.

Today frmMain::eventFilter passes a board key to jeu_->Form_KeyDown(code) but only swallows it when crayon is set or the key's text is printable. Every other key, such as arrows, Backspace, Delete, Home and End, falls through to QMainWindow::eventFilter. That probably lets the CoupN QLineEdit act on it as well, moving its own caret or editing its own text. The line edit's accessibility would then report those caret and text changes, and a screen reader reads them as if the board had text. The holder's own text and cursor mean nothing, so inside that branch I return true unconditionally once the game has had the key. The branch's guard stays as it is: Tab and Backtab still move focus, and unless crayon is set, Control, Alt and Meta combinations still pass through, so shortcuts keep working.

The accessible class is named TableauPlateau, which reads as "table". Its comment has to explain that it offers no table interface. That is on purpose: a reader that finds one reads the whole row whenever the cursor changes rows. GrillePlateau fits better, and the comment now states plainly that the class has a table's role but no table interface. The factory Fabrique and the test helpers that call Index need the new name too.

A test should press arrows, Backspace and Delete on CoupN. It should check that only NameChanged events for the expected cell children arrive, and that the field raises no text or caret events. It should also check that Tab still leaves the board.